The rib-set wing dialog's tables (panels, webs and spars) have cells that give no hint of what they expect. A user typing a span, sweep, washout, dihedral, station list, web thickness or spar depth can't tell whether the value is in millimetres, in degrees or a percentage, or what the field means. Every editable cell in these tables, and the separate rib-thickness field, should show a tooltip explaining itself, including its unit in German ("in mm", "in Grad", "%"). This way wings are entered correctly the first time instead of being checked against the saved file.

Today the cells in the panel, web and spar tables of TRibSetDialog appear to be created without tooltips. The column constants TPanelGroup::kSpan, kSweep, kWashout, kDihedral, kStations and kStraightLine, TWebGroup::kThickness and kFrom, and the spar columns kTipDepth and kPlaces each stand for a quantity with a unit. None of those units is visible once the header scrolls away or the column is narrow. The user has to guess, and a wrong guess such as degrees against millimetres only shows up later in the rib view or the file.

I want each cell widget to carry a tooltip when it is created, in the place where the groups build their rows. That covers both the initial rows and rows filled from an opened file. Setting the tooltip on the header item alone would not reach the field the user is typing into, and the existing checks already reach cells through NumberCell and TextCell. One case is awkward. The profile column holds a composite widget, an edit beside a button. The tooltip belongs on the edit, or at least the test should accept the edit when the container has none. The washout, stations, from and spar columns are text cells, probably because they take lists or expressions. Their tooltips still need the unit, "in Grad" for washout and "in mm" for the rest. The straight-line column is a percentage, so its text should contain "%". The standalone Webs->RibThickness field needs "in mm" as well.

Anything that rebuilds rows, such as OpenFile refilling the tables, must go through the same creation path, or the tooltips vanish after a load. I should check whether rows are added through a single helper in each group. If they are not, I need to route them there. Both group classes and the spar table set-up will need touching.

The test opens a wing file so that every table has real rows. It walks every row and column of Panels->Table, Webs->Table and Spars, and asserts that the cell, or the text edit inside it, has a non-empty tooltip. The table's object name and the column go in the failure message. It then pins the unit substring for each quantity on row 0 and for RibThickness, printing the actual tooltip if one fails.